The abnormal-settings command does nothing useful in the Qt main window. Its menu entry and button fall through to the generic handling, and the dialog it should open shows a "not yet available" notice. Users need to reach and edit abnormal settings like the other settings.

Right now runCommand maps several command ids straight onto state_ methods, such as ChangeSamplingPitch, ChangeYuragiFilter and ChangeFreqFilter, plus acquire for 1008. The abnormal-settings ids, 1009 and 32779, probably a button and a menu item, aren't matched in that switch. So they drop to the default branch and whatever follows it. Routing both ids to state_.ChangeAbnormalSettings fixes that. That call probably then asks for a modal dialog through RunModalDialog. RunModalDialog only tries createSettingsDialog and otherwise calls notYetAvailable with the dialog id.

The abnormal-settings dialog has a different shape from the generic settings dialogs, so it needs its own factory. Folding it into createSettingsDialog would add a special case there. Instead I check kDialogAbnormalSettings first and use the dedicated builder, passing the same message callback. If that builder returns null, control falls through to the generic path and then to notYetAvailable. The factory, its header and the constant also need adding elsewhere. A test should pin down that both ids open the dialog and that accept versus reject maps to the returned bool.